The six store names and their two item names each are copied by hand into the InitData of several selling lessons, including markup on selling price, markup on cost, and inventory turnover. The unit should define its stores and items once, so the lessons cannot drift apart when a name changes.

MarkupOnSellingPrice::InitData fills storeName with seven entries. Index 0 is empty, and the six stores from "Dave's Automotive" to "Amy's Fashions" follow it. It fills itemName as seven rows of three, with an empty slot 0 in each. MarkupOnCost repeats exactly the same literals. TurnoverAndValuationOfInventory repeats the store list too, but its item table is different because it carries singular and plural forms. I plan to put the shared data in the unit's common header and source, as two accessors that return const references to function-local static arrays. That way each lesson copies the table by assignment and stays independent of the others. Function statics also avoid initialization-order problems between translation units, which plain global arrays would risk.

For this to compile, storeName and itemName in these lessons probably have to be std::array<std::string, 7> and std::array<std::array<std::string, 3>, 7>. I still need to check their declared types. The item table for the turnover lesson stays local, and only its store list switches over. A test should check that index 0 stays empty, that the content is unchanged, and that every store index from 1 to 6 and item index from 1 to 2 maps to the same names as before.